A test that ends with warnings closes with "[ WARN   ] Finished with warnings.", while passed and failed tests close with their tag alone, "[ PASSED ] " and "[ FAILED ] ". The warning closing line should be its tag alone too, so every result line has the same shape.

Right now the closing line for a test whose error was downgraded to a warning carries the extra text "Finished with warnings." after the tag. The other two closings are the bare tag followed by a space. Because of that odd one out, every test helper that reads reports, such as Blocks, Verdicts and the shared kWarn constant, has to spell out the long warning form. The recorded status is a separate thing and stays kStatusWarning. The code that writes the warning closing line probably lives elsewhere and still needs a look so it writes "[ WARN   ] " with the trailing space, the same as the other tags.

In this test table, only the "lenient" row's expected closing tag changes. The "warned" row already expects "[ PASSED ] " even though its recorded status is kStatusWarning, and that stays. The other tests must move to the short form too: the parsers, kWarn, the eject cases, the TestFrame cases, and the ends_with check in the tape attributes test. Otherwise they would stop recognising the result line. The tests should pin down that the warning closing line is exactly the tag, with nothing after it.